This test file's layout doesn't match the project's formatter. The `kSpeeds` table has padding that is wider than its entries need. The name-generator lambda for the speed suite is wrapped and indented in a style the formatter doesn't produce. A trailing comment in the wrap-around identification test isn't aligned with the comment a line above it. The file should end up as the formatter would write it, with no change to behaviour, so that format checks pass and later edits produce clean diffs.

The file has drifted from what the configured formatter emits. In the `kSpeeds` initializer, the first column is padded wider than any entry in it requires. The `INSTANTIATE_TEST_SUITE_P` call for `SpeedTest` puts its lambda on continuation lines aligned under the opening parenthesis. In `SpeedChangeWaitSpansTheWrapOfTheEngineTime`, the comment after the `udMcTimeTick = 0xFFFFFFD0u` assignment sits two spaces after the statement. The formatter aligns trailing comments on consecutive lines, so it wants that comment in the same column as the "speed command answered" comment on the `TickUntil` line just above. None of this is a logic issue. It is what the formatter produces when run over the file.

The plan is to apply the formatter's output exactly and nothing more. I'll shrink the table padding to the widest entry. I'll put the lambda inline after `ValuesIn(kSpeeds)` with a two-space body and the closing `});` at column zero. I'll also pad the wrap comment to line up with the one above it. Hand-tuning to some other style would only fail the next format check. The data must stay identical: the variants p0417, p0528, quill and ffff, their comSpeed values, the register values 0x10F and 0x213, and the rates 9600, 38400 and 57600. The generated `_high` and `_low` test names and every assertion also stay the same. Other files may have been reformatted too, but that needs its own check. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report this file clean.